Reading a large PDB file keeps the whole file text in memory for the entire build, even while bonds are found, which is the largest step of the build. This raises peak memory on big structures. Once every record has been read and the model checked, the text should be freed. Falling back to gemmi when the streaming reader declines must keep working.

ReadGemmiModel holds the text string throughout. It hands the text by const reference to ReadPdbStreaming and, if a ReadError comes out, moves the same text into ReadPdbThroughGemmi. As a result the file's bytes stay alive while the builder's Finish step runs, and that step finds the bonds. I plan to pass a pointer to the caller's own text as an optional releaseText argument. PdbStream swaps it with an empty string just before builder_.Finish, after every record is read. Because the argument defaults to nullptr, other callers keep their current behaviour. I prefer this to copying or moving the text into the stream, since the parser still reads from the const reference until that point.

The catch is the fallback path. If Finish, or anything after it, throws, the text is already gone, and gemmi would get an empty string. The catch block therefore rethrows when text is empty. I am assuming here that a real PDB text is never empty once GuardPdbRecords has run, and that still needs checking. Tests should cover two cases: the text is emptied on success, and an error raised after the release surfaces as the streaming ReadError and not as a confusing gemmi failure on empty input.